The toolbar test helpers live in sorv::test while the docking and toolbar code they exercise is moving into one sorv::toolbar namespace. The tests need to sit alongside that code, so they build against it without spelling out old namespace qualifiers.

This header declares the test host form, HostDesign, and a TestBar tool window in sorv::test. Its SizingStarted override takes dock::FrameHit. The toolbar code is being folded into sorv::toolbar. The real toolbar already uses SizingEdge, BarChild and FrameHit there without the old tb97:: and dock:: prefixes, and it takes a Rect instead of tk::Bounds. As long as the test header keeps dock::FrameHit, its override no longer matches the base signature. So I move the test namespace to sorv::toolbar::test. Then FrameHit and DockKind resolve through the enclosing namespace, and the override can drop its qualifier.

The matching test source has to change the same way. Its namespace and its SizingStarted definition must match, and its TestBar constructor now passes Rect::FromOrigin({0, 0}, {50, 30}) instead of a brace-initialised bounds. The test files that use TestBar or HostDesign probably still name sorv::test and need a look. The tests themselves should pass unchanged. In particular, the "sizing started" event string, with the frame hit cast to int, must still come out the same.